The converters decide whether to write 32-bit rows past the caches by comparing the frame's size against a quarter of the last-level cache. That cache is shared with other cores, and in virtual machines with other machines. Its reported size overstates what stays cached from a picture written a frame earlier. So large frames still get plain stores and pay the cost of reading each line from memory. The threshold should reflect only what the core itself can be relied on to keep.

Today StreamedFrameBytes asks sysconf for the level-3 cache size, falls back to level 2 when that is not positive, divides by four and takes at least 4 MB. StreamRows then treats a frame at or above that size as being in no cache, unless its rows were just written by the previous conversion on this thread. Frames below it keep plain stores. The trouble is that the last-level figure counts cache that other cores or machines share, and a host can report a large one. The threshold then grows well past what survives a frame, and streaming rarely kicks in where it would help.

I'll base the threshold on the level-2 size alone, taken whole with no quarter, and keep the 4 MB floor for when the system gives no size. The comments in the header and beside StreamRows need to say the same. I'll drop the claim in the StreamRows comment that plain stores are better where the last-level cache holds many frames. A test should check that the value is never below 4 MB, and that it equals the level-2 size when that size is larger.